Every progress report from the rendering thread writes to the wake-up descriptor, a system call each time. That happens even when the dialog's thread is already spinning and watching the report counter, and would answer the report without it. Since a report comes per block, these needless syscalls add up. Also, while the reporter waits for its answer it only spins idle. It should be able to do some of the job's work ahead instead, when it is given such work. No report may ever go unanswered or wait for an unrelated event.

Today `blockRendered` bumps `m_requested` and then always writes `one` to `m_fd`. Meanwhile `onWake` loops, answering reports and spinning up to `kSpinsBeforeSleep` times for new ones, for at most `kTurnNanoseconds` per event-loop turn. So while the dialog's thread is inside that loop, the reporter's write only queues a wake-up it does not need. I want the dialog's thread to advertise that it is watching, through a flag set on entry to the loop (only when `kSpinsBeforeSleep > 0`) and cleared on exit. The reporter then skips the write when it sees the flag. The write itself moves into a small `wake()` helper, because both sides now need it.

The risk is a lost wake-up. Suppose the reporter sees "watching" just as the dialog's thread stops. This is the classic store-then-load pattern on two variables. The reporter increments `m_requested` and then loads `m_watching`. The dialog's thread stores false to `m_watching` and then loads `m_requested`. With acquire/release both loads can see stale values, so I make these four operations sequentially consistent; the old `acq_rel` on the `fetch_add` is not enough. Then at least one side sees the other. If the dialog's thread finds `m_requested` ahead of `m_answered` and the relay is not closed, it wakes itself, so the report is answered after the event loop gets its turn. For the same reason, both exits from the loop become `break`, so that the check runs whether the turn ran out or the spinning gave up.

For the reporter's wait, I add an optional `ReporterWork` hook that does a little work and says whether there was any. I call it in place of `cpuRelax()`, and fall back to `cpuRelax()` when the hook is unset or reports nothing to do. A test should check that a report racing the end of watching is still answered. It should also check that no write happens while the dialog's thread watches, that with `kSpinsBeforeSleep` zero every report still wakes the thread, and that closing the relay suppresses the self-wake.